For working years up to 2004, amounts have no kuruş, yet the shared grids, currency edit fields and list prints still show every amount with two decimals. Money should appear in the session's own money format, so old-year data shows whole amounts as the session intends.

SetupMoneyFormats already works out the right display format for the session. ParaFormat is ",0" for a year up to 2004 and ",0.00" after, with ParaOndalik set to match. The shared display code ignores it, though: DisplayText, TDBCurrencyEdit::showValue, BoundQueryModel::displayValue, the list report money and running-balance columns, and the KolonKurali default all hard-code ",0.00". Passing the SessionContext into each of these would reach deep into grid models and report builders that don't carry it. Instead I'll keep a process-wide copy of ParaFormat, set inside SetupMoneyFormats and read through a small MoneyDisplayFormat accessor. It defaults to ",0.00", so code running before any session is set up keeps today's look.

Columns that pass an explicit format must keep it. So the money builder's default becomes empty, meaning "use the session's format", and KolonKurali's bicim becomes nullptr with the same meaning. The editing format "#.##" stays as it is, so typed decimals are still read. A test should call SetupMoneyFormats with "2004", check that an amount displays with no decimals, then with "2005" and check for two.